Peers stored on the database server, from the nodes rows and now the resume data, should be judged against the address the connection actually reached. Today they are judged against the host name in the settings, and resume-data peers are not judged at all.

Right now `AddDbNodes` judges the nodes rows against `StoredPeersSender(m_pDatenbank->ServerHost())`. That is the host exactly as the settings spell it. A name can resolve elsewhere, and a local socket connection reaches this host. Either way the sender used to decide which peers a server "on this host or its network" may name can be wrong. Resume data loaded while a database link exists passes its peers through unchecked.

I want `CDatenbankVerbindung` to answer the question itself. I'll replace `ServerHost()` with `PeersSender()`, which takes `m_Shared.lock` and asks the client library for the connection's descriptor. This uses a new optional `get_socket` entry, looked up as `mysql_get_socket`. It stays null for MySQL's own client, and I pass -1 when it is null or there is no handle. That descriptor goes with `m_strServerHost` to a two-argument `StoredPeersSender`, which I still need to write so that -1 falls back to the host name.

`AddDbNodes` will call it inside its existing guard on the same lock. The lock probably has to be recursive, so that needs a check. `AddRestoredTorrent` will also run `DropUndialablePeers` on the peers when a database link exists, and it sets `apply_ip_filter` on every torrent. Tests should pin down the -1 fallback and loopback through a local socket.